The teacher's view has no way to set a fixed round for the day. Today pupils simply practise on and on; the teacher cannot say "everyone does N questions of this practice at this level, then sees their result." The class page should let the teacher pick today's practice (or no round at all), its level and the number of questions. The choice should be kept in the room's settings, and while a round is set the class list should show how each pupil did in it. Changing the round mid-lesson should take effect from the next go. Choosing the same round again should keep pupils' progress so far.

The class page today has a row for the room: hands locked, level by itself, and a fixed practice with its level. Changing any of these calls roomSettingChanged, which builds a RoomSettings from the widgets and writes it with writeRoomSettings, warning if the store refuses. At construction the view reads the settings once and passes them to showRoomSettings. Nothing expresses a bounded round. The store side is probably getting a round field in RoomSettings, with an id, practice kind, level and question count. The class model is probably getting a TodaysRound column. This file has to offer the controls and keep that field in sync.

I add a second row under the room row. It has a practice combo whose first entry is "不設定（一直練習）", followed by every practice from practice::makePractices(). Next to it are a level combo and a spin box limited to 1 through kMaxRoundQuestions, starting at kRoundQuestionsByDefault. The practice list is kept in one function-local static, so the order of the combo entries stays tied to the same unique_ptr list on every lookup. I chose the practice objects and not the records::practiceNumbered list that the room combo uses because the levels come from the practice itself: levels() and startLevel(). The spin box has keyboard tracking off, so typing "12" does not write a round for 1 and then another for 12.

When the practice changes, roundPracticeChanged refills the level combo with signals blocked, selects the practice's start level, and enables or disables the level and count controls. It then falls through to roomSettingChanged, so one write covers the whole change. A level or count change goes straight to roomSettingChanged. The important case is the round's id. If the chosen practice, level and count match the stored round (sameAs), I reuse round_->id so answers already given still count toward it. Any other choice leaves the id for the store to assign fresh. "不設定" leaves settings.round empty. After writing, I read the round back from the store rather than trusting my local copy, because the store fills in the id. I refresh the table only when a round existed before or exists now, since that is when the TodaysRound column or its contents can change. If the write fails I warn and return, leaving round_ unchanged.

At startup showRoundChoice fills the controls from the stored round with all three widgets' signals blocked, so opening the view never rewrites settings. If the stored level no longer appears among the practice's levels, it falls back to index 0. If the stored practice kind is unknown, the combo shows no round. refresh() hides the TodaysRound column whenever round_ is empty.

One unrelated edit comes along: importClassList now passes list.pupils to addPupils instead of list.names. That is probably because the class list parser now carries seat numbers, and the store accepts ListedPupil entries.

The tests should drive the controls by keyboard. With no round set, the column is hidden and readRoomSettings has no round. Picking a practice should store a round with that practice's start level, the default count and an id, and the column should appear. Changing the count should give a new id, while re-selecting identical values keeps the old one. Going back to 不設定 should clear the round and hide the column again. The column should also show who finished a go today and how many answers were right. A reopened view should show the stored choice without writing anything.